The board's three boxes (rattle, back burner, done) should stay stacked at the right edge of the board pane, each one cell height below the last, starting at the top of the grid frame. After the main window is resized they end up somewhere else, and they do not come back when the window returns to its start-up size. Dragging a board cell over the done or back burner box also gives no sign that the box will take it. While a cell is over either box, it should show its "on" picture. Leaving or dropping should bring back the idle look, and drags of anything other than a board cell should be refused.

Today `BoardPaneWatcher` filters Resize and Move events on `rect2` and `GridRectangle` and calls `sizestepgrids()` at once. That places the rattle, back burner and done canvases by the board's rule: cell height h is the frame height minus 20, divided by three. The boxes sit at the pane's right edge, h apart from the frame's top, and each is h + 20 square except the done box, which is h + 30 tall. The boxes are also locked to the window's bottom in the anchor layout. When the window is resized, the lock pass probably runs after the watcher has already placed them and moves them again. Nothing restores them, so they drift and do not return to their start-up place when the window is restored.

I could take the bottom locks off the boxes, but I don't know what else relies on them, and the layout code treats locks as the normal way things follow the window. I would rather leave the locks alone and have the board place the boxes after the locks have run. The watcher will defer its `sizestepgrids()` call with `AnchorLayout::afterPass`, so it runs once the locks that follow from that pane or frame change are applied. I'll also connect to the layout's `laidOut` signal, because a window resize can move the boxes even when the pane and frame events arrive first or not at all. Calling `sizestepgrids()` twice should do no harm, since it only recomputes positions from the current pane and frame.

The test has to read the rule from the live pane and frame rectangles rather than from fixed numbers, so it holds at every size. It also checks the edges that matter. The rattle box's right edge must equal the pane's right edge. The done box must start above `WindowSplitter2`. The back burner and done boxes must be above the splitter in the content widget's child order, or the splitter would cover them. The test walks through larger, taller, wider, smaller, wider-only and then back-to-start sizes, checking after each one. At the end it requires the rattle and done rectangles to match the start-up ones exactly. That pins down that nothing builds up across resizes.

For the drag, the canvases already expose drag hooks. I'll wire enter, over, exit and drop on `BackburnerCanvas` and `DoneCanvas` to winMain handlers, keeping a `backburnerDragOver` and `doneDragOver` flag. When the flag is set, the paint functions draw the `flame_on` or `tick_on` picture over the normal box. Exit and drop clear the flag and repaint. Only the private board-cell drag type is accepted. Text carrying the same payload string must be refused and must leave the look unchanged.

The drag test sends real enter, move and then leave-or-drop events to each box, and grabs the widget in between. It compares each grab against reference images painted with the flag forced off and on. The test first asserts that the two references differ, so the comparison cannot pass trivially. It checks both ways a drag can end, since either could leave the box stuck lit. Acceptance comes from the enter and move events being accepted.

The test file needs `QDragEnterEvent` and `QMimeData`. Both tests set `rect2` and `GridRectangle` to the same fixed rectangles so they start from a known board. The resize test waits until the content area reaches each requested size, allowing for the window frame's extra size, before it checks anything.